The upload tests that hold part PUTs at the storage briefly, so parts overlap in flight, hold them too short. On a loaded or slower machine the parts can finish before they overlap, and the concurrency and resume assertions become flaky. The hold should be long enough that these tests pass reliably.

In the resume test, after the first run fails on part 6 and leaves five completed parts saved, `server.fault` delays the next three part-put requests by 200 ms each. The test then probably checks that only the missing parts are written and that they are sent all at once. That check relies on the held requests overlapping at the storage. With only 200 ms of hold, a slow scheduler can let one part finish before the next one starts, so the overlap the test depends on is not guaranteed. The transfer-mode test and the six-at-a-time test use the same 200 ms hold with the same reliance.

I'll raise the delay to 400 ms in all three tests and keep the `times` counts as they are. The other option, loosening the assertions, would weaken what these tests are meant to prove. The cost is slower tests: about 200 ms more per held request in each round. The resume test should still pin down that every missing part is in flight at once and that none of the saved parts is sent again.